The main-window toolbar test asks that every symbol-bar button be enabled exactly when it is visible, for every view key. On the interface page (DG_INT2), though, some buttons the page shows should be greyed here. These are SET_ZUK and AKT_ZUK, which need a programming-software database, and AKT_QX, which needs a port. The test should accept that state and no longer fail or push the page to enable them.

The loop in ToolbarAndMenusFollowTheViewKey clicks each view key and checks the shown buttons against r.buttons. It then runs over every fButton of tbarSymb() and asserts isVisible() equals isEnabled(). The rule "shown means enabled" holds for the plain views. The interface page is different: after the view key decides visibility, the page itself greys SET_ZUK and AKT_ZUK when there is no programming-software database, and AKT_QX when there is no port. The test environment probably provides neither, so the page's visible buttons come out greyed.

I could list exactly those three button indices per row. But the shown-set check already fixes which buttons are visible. The simplest true statement for DG_INT2 in this environment is "visible and not greyed by the page", with greyedByPage true only for that key. Every other row keeps the strict equality. Hidden buttons must still be disabled on every row. If the environment someday provides a database or port, this expectation will need revisiting.